In games::retranslate, the "running games" label is updated by looking it up as a plain widget and setting its text through the dynamic property system. That is untyped: if the widget is not a label, or the property name drifts, nothing reports the failure. The label's text should be set through a checked call, so mistakes show up at compile time and lookups cannot quietly update the wrong kind of widget.

Right now retranslate returns early when cmdSign is null. Otherwise it finds "lblGames" with findChild<QWidget *> and calls setProperty("text", ...) with the DOTA_RUNNING_GAMES string. Every other element in the function uses a typed call: cmdSign->setText, and the group box found as QGroupBox with setTitle. A misspelled property or a non-label widget under that name would just return false from setProperty and go unnoticed. I'll look the child up as a QLabel and call setText directly. That needs the QLabel include. It also keeps the null check, so a missing or differently typed child is still skipped.

I'm not adding a stored member pointer for the label, because the file's pattern is lookup by object name, and the group box is handled the same way. A test could switch the language and then check that lblGames shows the translated DOTA_RUNNING_GAMES text.